The cloud sync test code does not match the project's formatter output. Some statements in the test for an edit of a record deleted on the server, and in the shared test support header, are wrapped in ways the formatter would not produce. Some lines run past the column limit. The include list in the support header is also out of alphabetical order. The files should be reformatted to the house style so that a formatter check passes and later diffs carry no noise. Behaviour must stay exactly the same.

Right now the test that deletes a record behind the application's back builds a second container's private database. It then calls platform::cloudtest::modify to delete the Events record, and the statements that do this run past the column limit. The failure message streamed after the waitUntil assertion is also wrapped against the continuation style. Its pieces (suspendCount, numberOfPendingChangeSets, needsResume, needsRefetchMissedRecordIDs) are split at odd points. None of this is a logic problem. It is the formatter's wrapping that was never applied.

I am running the formatter instead of hand-tidying, so the result is whatever the tool produces. In the test, the long assignment breaks before the arrow to privateCloudDatabase. The modify call moves to its own continuation line, and the streamed message gets re-packed under the operator. In the support header, the include for platform/dispatch/run_loop.h moves after cloud_test_support.h to keep alphabetical order. The tool also rewraps a few statements: createWithConfigurationSource, waitConfigured, events() and serverRecord. In serverRecord, the chain now fits on one continuation line, which is the opposite direction from the test's similar statement. That is expected, because the test's statement passes the longer user.connectionString. I won't second-guess the tool per line.

The risk is small. Reordering the includes could matter only if one header relies on another being included first, so I still need to confirm the support header compiles. The rest is whitespace. No new test is needed. The existing CloudSync tests should pass unchanged, and a formatter dry run over these files should report nothing.